When the text walk in ThinkThread reaches a character the network refuses to extend from the root, it quietly goes back to the root and keeps adding the following characters to the same segment. That refused character should close its segment and stand alone, so that nothing is ever chained onto a link that can never be followed.

Today, when `findChild` finds no next node, `walk` builds a fresh node with `addChild(root, name)`. If that comes back empty, the code sets `current` to root and carries on, as if the refusal had never happened. The segment holding c stays open, so the next character is looked up from the root and joined onto it. The refused child is a link no lookup returns, for example a hand-edited infinite distance. Treating it as something you can walk past is wrong. Nothing should follow c inside its segment.

I want to treat the next character the way the walk treats the start of the text. I won't try to emit and clear at the moment of refusal, because that would mean rearranging the emit logic that runs right after. Instead I set a flag. At the top of the next iteration, after the cutoff check, it emits the segment, clears it, resets `current` to root and `mode` to `kModeAny`. If the walk is cut off first, the unfinished segment is still dropped, same as now. If c is the last character, the existing end-of-text handling deals with it, and that probably needs a look. A test should walk a text past a root child that cannot be followed and check that this character comes out as its own segment.